When a task depends on itself and another task depends on it, solving probably never finishes, or at least fails to report the cycle. It should be reported like any other cycle, naming the task ("Circular dependencies through (…"). This must also hold when the successor waits only for part of the task.

NextOfTask takes the last entry of a slice's ForwardList and treats it as the task's next slice whenever it belongs to the same task. A self-dependency puts one of the task's own slices into its forward list. So the slice search can take that self-link as "next slice of the task" and loop over the same slice for ever instead of detecting the cycle. The fix belongs in that one check. A real next slice starts where the current one ends, so I also require last->FromPercent == slice->ToPercent and last != slice. That is stricter than special-casing only the self-pointer, because it also rejects a self-link that lands on a different slice of the same task.

The test pins down the self-dependency with a successor on a whole task. It checks the message prefix and that SolveErrorObject is the task. It then sets the successor's dependency to 50% with SetFromPercent, which cuts the task in two slices. That variant exercises the slice-boundary condition, and the test checks that the cycle is still reported.